When a CSV import fails because lines have different numbers of fields, the message the importer shows gives only the bare complaint. It does not say which line is off. It also does not say that ticking "Leerzeichen gehören zum Wert" would fix it when an unquoted value holds a blank. The CSV dialog's own note already names the line. The failed import's message should name that line too, and should point to the box when ticking it would even the lines out. Without this, users cannot see how to get the file in.

Today `CheckFieldCounts` builds the "Zeile %1 hat %2 Felder…" sentence inline from `FirstUnevenCsvLine` and puts it only under the dialog's note. The importer runs later, in `TfmDBExplore::ImportCsv` on a worker thread via `RunWithProgress`. It reports `kCsvFieldCountsDiffer` through the host, and that message carries none of this. I'm moving the sentence into a static `UnevenLineText` so the note and the import's message say exactly the same thing. I'm also adding a const `UnevenAdvice()` that recomputes from the settings the dialog took (`checked_`, `separator_`, `quote_`, `caption_`, `blanks_`). It returns an empty string when the checked text is even. When the box is off and rerunning with blanks kept finds no uneven line, it appends the hint about the box. Because it only reads stored members, the import thread can call it.

In `ImportCsv` I'll wrap the host in a small forwarding host. It appends the advice only when the message is `kCsvFieldCountsDiffer`. Whether the busy dialog steps aside while that message is up still needs a look. A test should use real exports in both cases. In the first, the box does not help (a quoted line break in the caption), so only the line is named. In the second, blanks split the values, so the box is named as well.